The benchmark tool has modes for scanning, thumbnails, grids, painting, PDF output, the wizard, captions and contact sheets, but none for zooming. There is no way from the command line to time zoom work over a folder of pictures at a chosen edge size. Add a "zoom DIR EDGE" mode, and list it in the usage text.

Today the bench entry point matches argv[1] against a set of mode names and hands each one to a qm::run…Bench function. Anything it does not recognise falls through, and usage() prints the list of modes. Some modes, such as "captions" and "pdf", are dispatched before the offscreen QApplication is created, and I want "zoom" to work the same way. So it returns from qm::runZoomBench(QByteArray(argv[2]), std::atoi(argv[3])) ahead of the QT_QPA_PLATFORM setup. The bench function itself lives in its own ZoomBench header and source, which I still have to write and add to the build.

The argument check is exactly argc == 4, meaning one folder and one edge. With any other count, "zoom" is not dispatched there. std::atoi turns a non-numeric or missing number into 0, so runZoomBench probably has to reject an edge that is zero or below on its own. The usage string gets "| zoom DIR EDGE" on the end so the help stays accurate. A quick check that "zoom" with the wrong argument count ends in the usage message, with exit code 2, would be worth keeping.